Opening a project hashes every file it reads with SHA-256, and most of those files are small. Right now the per-digest overhead inside OpenSSL costs more than the hashing itself: it looks up the algorithm and sets up a fresh context each time. Make small-file hashing cheap so opens speed up, without changing any digest or the abort-on-failure behaviour.

Right now sha256_hex calls the one-shot EVP_Digest with EVP_sha256(). That object only names the algorithm, so each call has OpenSSL resolve the implementation through its provider tables under a lock. It also allocates and frees a digest context internally. For small inputs those fixed costs dominate, and since an open hashes every file it reads, they add up. I'll fetch the implementation once with EVP_MD_fetch into a function-local static, which gives thread-safe one-time initialization. Each thread keeps one EVP_MD_CTX in a thread_local unique_ptr with a deleter calling EVP_MD_CTX_free. Per call I reinitialize it with EVP_DigestInit_ex2, then run Update and Final_ex. I'm not sharing a single context behind a mutex, because that would just bring back contention.

On edge cases: the fetch can return null and the context allocation can fail. Both have to go down the existing failure path that prints to stderr, and I won't fall back to a made-up hash. The fetched EVP_MD is never freed, which is fine for a process-lifetime object. A test should pin known digests, including the empty string, and check that repeated and multithreaded calls give identical results, since reusing the context must not leak state between digests.